A mod script can still move the launcher's own files, such as the undo journal or its log, by naming them through a symbolic link to the game folder (for example `lnk\restore.jnl`). The own-file refusal compares paths only, so the link gets past it. If the launcher then crashes, the recovery has no journal or writes into a game file. Such a command should be refused whatever path reaches the file.

Today the walker calls `NamesOwnFile` before `Perform`. It asks `OwnFiles::Holds` with the argument text and the current directory, which resolves and compares path keys. A link resolves to a different key, so the journal slips through. The only reliable answer is the file's identity. `Perform` already looks every argument up through `CommandPaths`, so I move the refusal into `Perform` and give `CommandRun` an `OwnFiles` pointer. It first keeps the path check, then compares each looked-up attribute against identities that `OwnFiles::Identify` gathers from the own files and every folder above them. A link to a folder holding one is caught this way. The opening text must come after both checks, so a refused command announces nothing. The pointer may be null, which means no check.

Identities have to be taken before each walk, once that walk's files exist. That means in `PlanInstall` after the journal is created, in `Install` for the marker, and in `Restore`. The old `PathRole::Directory` exemption was probably there for the directory-changing commands, and those return before `Perform`. A test should link a folder to `.`, rename the journal and log through it, crash mid-run, and check that recovery restores the game exactly.